When a project is opened, a segment's stored property bag can hold values that no block on the timeline can show. Today such values are adopted as they are and the user is never told. Opening should bring them into a range the timeline can display. The user should get a single notice that some values were reset. The files on disk must stay untouched until the user saves.

The constructor that adopts a PropertyMap read from a file or snapshot currently takes the bag as it stands. It calls _construct and clears m_newlyCreated without looking at the values. Out-of-range values therefore reach the segment unchecked. I'll have that constructor run StoredValues::fit over the bag before _construct, so everything built from it already sees usable values. Fitting in one place, at adoption, is probably better than guarding every reader. fit reports whether it changed anything. I store that in a private m_valuesReset and expose it through a const valuesWereReset() next to isNewlyCreated.

The segment itself shouldn't show a dialog. The window asks the segments in turn once loading finishes, stopping at the first one that reset values, and shows one information message if any of them did. It does not mark the project modified, so the files keep their contents until a save. A test should open a project whose stored values no block can show and check three things: the "Values Reset" message appears, the values are fitted, and the folder's file hashes are unchanged.